When a write times out, each handler first asks the window whether the time-out still counts, and drops it when the answer is false. That guard means a write can end without its failure being handled. The "Закрытие разрешений..." status text is also copied into several classes. Wanted: a time-out always ends the write in the same way, and the closing status is defined once, so every closing write shows the same text.

Right now WriteTimedOut returns a bool. LeftOpenOffer::TimedOut, like CurrentOutput, LoraWrite and SettingsWrite, only calls WriteHandled(false) when that bool is true. SettingsWrite also keeps a telling_ flag so that a time-out arriving while its failure box is open does nothing. I am moving that filtering to the line: the interface is redefined so that the line has already logged the time-out and given up the write before calling in. So WriteTimedOut becomes void, and TimedOut takes the BusRequest it belongs to, which LoraWrite hands on to its chain. As a result LeftOpenOffer always calls WriteTimedOut and then WriteHandled(false). The line code that filters stale time-outs still needs a look to make sure it now really drops them. Otherwise a time-out for a write that was already answered would end the operation a second time.

LeftOpenOffer::kStep, SettingsWrite::kClosing and the literal in CurrentOutput all become one shared kClosingStatus. The Ask lambda records the step with it, and the WriteRegister status uses it too. Tests should check that a time-out always ends the write with WriteHandled(false), and that every closing write shows the same status.